When a plug-in is applied, a window's picture is not checked properly. A cut-short JPEG still loads with grey rows. A picture whose header claims a huge size, or one that does not match its control's design size, gets through too. These pictures should make the plug-in fail at load time, not at the first paint.

Today the picture helpers work out the decoder from the file extension and unscramble the header, but nothing compares the picture against the control it belongs to. A header can claim something like 30000 × 30000, and decoding that could take gigabytes. Qt's JPEG reader decodes a truncated body without complaint. I want two small checks next to PictureFormatFor. The first compares the size the header reports with the control's design size and throws kelto::Error, with a Russian message giving both sizes. An invalid size throws too. The second tells whether the bytes reach the end of the format.

Only JPEG needs the end check, since the other decoders already fail on a cut-short body. For JPEG I look for the FF D9 end marker. Before that I strip trailing 0x00 and 0xFF bytes, because some cameras pad after the marker. I require the size to match exactly rather than setting a size cap, because the design size is known and one pixel off is already wrong. The loading code, probably LoadPictureInto, still needs a look so it calls both checks before decoding. A test should cover a JPEG at the design size, the same JPEG cut in half, a BMP header patched to claim 30000 × 30000, and a JPEG one pixel too narrow.